The main window class and the tracing windows it owns have short or prefixed names such as F, frmTraces, frmWin and modPictureFilling. None of these says what the class or module is for. Reading the tracing code, or the tests that drive it, means remembering that F is the main window, frmWin is the fill confirmation question and modPictureFilling holds the flood fill. The names should describe what each piece does. Program behaviour must not change: the same fills, trace replays, menus and window handling as today.

This file holds the main window's tracing hooks. connectTracingMenus builds the hooks for the traces window, creates the traces window and the fill question, and wires the colour items, mnuColorBound, mnuFillAtCursor and mnuTraces to their handlers. The rest of the file is StartFill, AltClickFill, the trace-list helpers and the close-while-filling bookkeeping (holdCloseForFill, tracingEnded). Every definition is qualified with F::. It uses frmTraces and frmWin, and it includes app/F.h, tracing/frmTraces.h, tracing/frmWin.h and tracing/modPictureFilling.h. No logic here is wrong. The problem is that none of these names tells a reader what they point at.

I am renaming for meaning and nothing else. F becomes MainWindow. frmTraces becomes TracesWindow. frmWin becomes FillQuestionDialog, since it is the question shown before a fill goes ahead (FillConfirmationVisible checks it). The header that FillArea comes from becomes tracing/FloodFill.h. The same cleanup reaches the other owned windows: frmSyn becomes ScaleWizardWindow, frmPad becomes PadPropertiesDialog, frmInfo becomes PadListWindow, frmNetList becomes ExportDialog and frmAbout becomes AboutWindow. The helpers clsOpenSave and clsINI become FileDialogState and IniDocument, and the rotate90bmp header becomes PixelTransforms. In this file that means new include lines, kept in alphabetical order, plus MainWindow:: on every definition. The return types of tracesWindow and fillQuestion change as well. The pointer-to-member arguments in the connect calls must also change to &MainWindow::mnuColorBound_Click and &MainWindow::mnuFillAtCursor_Click, or they will not compile against the renamed class.

I could have left aliases from the old names to the new ones to keep churn small. I decided against that: aliases keep two names alive for one thing, which is exactly the confusion I am trying to remove. A clean rename across the header, the sources and the tests costs a one-time edit, and the compiler catches anything I miss.

One detail I keep on purpose. The constructor still calls setObjectName(QStringLiteral("F")). That object name is runtime identity, not a C++ type name, and something may look the window up by it. Changing it would be a behaviour change, which this work is meant to avoid, so it stays as it is. The same goes for the menu action object names (mnuTraces, mnuColorBound, mnuFillAtCursor) and the variable names TraceList1, TraceList2, Cur1 and Cur2. qobject_cast still works after the rename because Q_OBJECT generates the meta-object under the new class name. The forward declarations in the header, such as "class frmTraces*", have to be respelled too, otherwise they would quietly declare new incomplete types.

Beyond this file, the header moves to app/MainWindow.h and declares the new names. The constructor's source file, and any other file that includes app/F.h or the old window headers, has to follow. I still need to look through the build files, since they probably list the old source and header paths.

For tests, the tracing fixture should build a MainWindow and reach the traces window and the question through tracesWindow() and fillQuestion(), now typed TracesWindow* and FillQuestionDialog*. The teardown test should cast its owner with qobject_cast<const MainWindow*>, and its comment should say "still a MainWindow". If those suites pass unchanged in substance, they pin down that the rename kept fill, replay and teardown order as they were.